The calendar date box only handles digits typed into place. Typing a date the way people write it, such as 15/06/25 or 1-6-2025, does not work: a separator ends the typing, and the parts not yet typed are taken from the date the box held. Backspace cannot undo a digit. A pasted or dropped date is read by Qt's own rules, which quietly turn 31/04 into 30/04 and accept a year like 2100. Separators, Backspace and pastes should follow the same typed-or-refused rules as typing, so wrong dates are never silently changed.

Today keyPressEvent sends digits to typeDigit and lets every other key fall through to QDateEdit. Once a typing is under way (typed_ not empty), a "/", "-" or "." reaches Qt. Qt ends the typing there and fills the untyped parts from the held date. Backspace behaves the same way. A paste by the keys, or text coming in from the menu or a drop, goes through Qt's validate and fixup. Those clamp a day past the end of the month and accept a date the box would refuse.

Within a typing, and only without Control or Alt held, I will catch three cases. A separator calls a new endPart, which pads the current part so 1/6/25 reads 01/06/2025. If the part has just filled up and ended by itself, a separator right after it is ignored so it does not skip a part. Backspace calls takeBackDigit, which blanks the last digit again so it can be typed over. Any other printable character beeps and does nothing.

The Paste key goes to pasteAsTyped. It types the pasted digits and separators over the whole box, so a trailing line end does no harm. That way a paste is taken or refused exactly as typing is, without a second parser. Menu pastes and drops skip keyPressEvent, so textChanged watches for a whole dd/mm/yyyy text that the box does not take, and takeAsTyping turns it into a typing. validate and fixup must leave such text alone (wholeButNotTaken), or Qt would put it back to the held date without a word.

Tests should pin down several cases. Typing 15/06/25, 1/6/25 and 15-6-2025 from different entry paths must give those dates. 29/02/2023 and 01/01/2100 must be refused. "1506\b\b07" must give 15/07, and letters must be ignored. A paste of "15/06/2025\r\n" by the keys must be taken, and a paste from the menu must be taken too. 31/04/2024 and 01/01/2100 must be refused once, with the held date kept.